Received TIC files fail to be placed in the file base in several ordinary situations. A file whose name is longer than the file system allows is never found, because the mailer stored it under a shortened name. A file the mailer numbered because the name was taken is not found either. An area named in small letters gets a second folder beside an existing upper-case one. A short CP866 description whose bytes happen to be valid UTF-8 comes out garbled. A TIC file that declares UTF-8 is not honoured. Such files should be found, placed and described correctly.

Today ProcessTicFile looks for the inbound file with a single FindNoCase on the disk name, falling back to the TIC's raw OEM bytes. That covers neither of the mailer's renamings: a name cut to fit the file system, or one numbered because a file of that name was already waiting. IsSafeTicName also rejects any name over 255 bytes outright. The area folder is built as fileBase plus the converted area name, so "files.lat" produces a new folder beside "FILES.LAT". The description is joined from DescriptionLines and passed to TextFileToAnsi with oem set to true. A CP866 description whose bytes also form valid UTF-8, such as "сад", is then probably read as UTF-8.

For the inbound lookup, I plan to copy the mailer's own naming. TicInboundNames applies FitFileName, then tries NumberedName(fitted, n) for n from 1 upward and stops at the first gap, collecting every candidate that exists. There can be several, so I will try each with CopyWithCrc. I keep moving on only while the result is CrcMismatch, stop at the first other result, and remember the source so that the right inbound file is unlinked. This uses the announced CRC to pick between files that share a name, instead of guessing by date. IsSafeTicName should stop refusing long names, since they are now cut where they touch the disk. The area name goes through FitFileName as well.

The copy in the area also needs a ".Txt" file beside it, so the copy's name must leave room for that suffix. TicAreaFileName returns the fitted name when name plus ".Txt" fits within kMaxFileNameBytes. Otherwise it refits the stem with the extension plus ".Txt" as the suffix, so the cut falls inside the stem and the extension survives. It strips ".Txt" again and falls back to the plain fitted name if that does not work out. The "already in area" check must use this name, not the raw file name.

For the folder, AreaFolder first uses the exact name if it exists as a directory. Otherwise it scans fileBase for a directory that SameFolderName matches and takes the smallest such name, so the choice is deterministic. SameFolderName compares in the ANSI page when both names convert exactly, which keeps Cyrillic case-insensitive. Otherwise it compares ASCII letters only. A scan failure throws EFile, and in that case I fall back to the plain name rather than abandon the file.

For the description, the TIC should state its encoding. A UTF-8 byte-order mark at the start, or a CHRS or CHARSET line naming UTF-8 or UTF8, sets a new Utf8 flag. DescriptionText treats the text as UTF-8 when that flag is set. Without it, the text counts as UTF-8 only if it is valid UTF-8 and FromUtf8Exact into the ANSI page succeeds, which OEM text misread as UTF-8 practically never does. Everything else goes through OemToAnsi. The description-writing code in ProcessTicFile then shrinks to one call.

Tests should cover:
- a 130-letter Cyrillic name stored inbound cut to 125 letters and placed as 123 letters;
- a numbered inbound file like REPORT.0001.ZIP beside an unrelated REPORT.ZIP, including the long-name variant;
- CP866 descriptions "сад" and "тип" staying CP866;
- small-letter areas landing in the existing upper-case folder, both Cyrillic and Latin.